The save-counter kill test fires SIGKILL after a random delay based on `first_save` measured from process start. On a slow or loaded machine, a run can be killed before it writes any save at all. Each killed run should have written at least one save of its own, so the test keeps exercising saves however slow the host is.

Right now each iteration starts the cart, sleeps for `first_save` scaled by a random factor between 0.2 and 2.5, then sends SIGKILL. That delay counts from spawn, so it includes process startup and the time to reach the first save. If the machine is loaded, those phases stretch, and many kills land before any write. Those runs add nothing to what the test checks about every kill leaving a whole save. Tuning the factor upward would only move the threshold, not remove it.

Instead, I record the save file's last write time before starting the process. I then poll every millisecond until that time changes, with a 120-second cap so a hung run can't stall the test. I also stop waiting if the file no longer exists. Only after that do I sleep for a random 0.0 to 2.0 times `first_save` and kill. Starting the range at zero still lets some kills land right after a write. One open question is how fine-grained the filesystem timestamps are: a coarse resolution could hide a quick rewrite, and that probably still needs a look.